The field captions in the profile form turn bold when their box takes focus. Each caption reserves room for its bold width, but only for the font it had when the form was built. If the caption's font changes afterwards, for example through a style sheet, an application font or a different screen, the reserved room no longer matches. A caption can then be clipped when it turns bold, or the label column and the window can shift size as focus moves. Captions should always have room for their bold form, whatever font they end up with.

Right now the ProfileFields constructor builds each lblData_ label, calls txtBox_LostFocus so it starts plain, and then measures the caption text in a bold copy of the label's current font. It adds twice the margin, twice the frame width and 2 pixels of slack, and fixes the result with setMinimumWidth. That number is computed once. Nothing recomputes it when the font changes later, so whatever font the label ends up with, its floor stays at the width measured at construction. Only the width is covered, and the bold height is never considered.

The fix is to have the label itself report bold-sized hints. A small QLabel subclass can override sizeHint and minimumSizeHint, expand the base hint to the bold text size plus the same chrome, and compute it on every call from font() and text(). Layouts query the hints again when the font or the text changes, so the reserved room follows the real font. I prefer this over recomputing setMinimumWidth after a font change. That would need watching FontChange events, or remembering every place a font gets set, and it would still fix the width only. Putting the logic in the hints keeps it in one place.

I measure with QFontMetrics::size using Qt::TextSingleLine, which gives both width and height. I apply the chrome, 2 × (frameWidth + margin) + 2, to both dimensions. expandedTo means the hint never shrinks below what QLabel already asks for. The constructor only swaps the QLabel for the new type and drops the old block that set the minimum width. The label stays right-aligned and placed in the grid with Qt::AlignRight. Captions are single-line, so TextSingleLine fits. If a caption ever used a mnemonic ampersand it would be measured as literal text, but that only over-reserves a little.

A test should check that a caption's sizeHint and minimumSizeHint width is at least the bold text width in the current font. After setting a larger or different font on the label, the hint should grow to match. The label's width and the window's size should stay the same when focus moves between boxes and captions switch between plain and bold.